A conversion needs to read one LPCM track out of a DVD program stream as a single continuous run of decoded audio. Today callers have to wire the demuxer and decoder together by hand. Nothing stops cleanly when the track's format (bit depth, rate or channels) changes partway. Nothing reports where that happens or whether emphasis was flagged. The wanted behaviour: decode the chosen track until its format changes, then stop; report that a change happened and at what time; report emphasis seen in any packet; fail to start when the track is absent.

Right now the demuxer yields audio packets and the decoder turns LPCM payload bytes into output blocks. The existing tests drive the demuxer directly and collect packet bytes. A conversion needs more than that. It has to pick one substream, take its format from the first packet, and decode packets whose payloads are not group-aligned; here the first one is cut at 503 bytes, so the decoder must carry the remainder forward. It has to stop at the first packet whose format differs, and must not pick up a later packet that happens to match again. I want that in one reader object so that the conversion and the fuzz harness share the same path, rather than every caller repeating the loop.

Two things in the existing pieces need attention. The demuxer fills packet.format when it parses a header, but a packet can probably keep a stale format from the previous one, so I reset it per packet. Otherwise the format-change check could compare against old data. The decoder can be handed an empty payload, so Decode should return an empty span at once for size zero.

The test should pin down several things. The output equals the expected 20-bit output of exactly the samples before the 16-bit packet. The trailing 20-bit packet is ignored. FormatChanged is true, and ChangeSeconds equals 200 frames at 48000 Hz. Emphasis is reported even though only the second packet sets it. Starting on an absent substream (0xA1) returns false. The fuzz harness should check that the bytes emitted match the decoder's frame count times channels times container bytes, and that the reader's demuxer skips no more than a whole run does.